The item editor is a single global window held in a file-level pointer. Any caller can open, reopen or close it through free functions, and the editor opens the company directory itself. Because of that, ownership is unclear. Whoever opens the editor has no control over who hears its saves or company requests. Tests also have to go through that global state. The main window should own the editor and decide how it connects to the rest of the app.

At present the editor file keeps a file-scope QPointer<frmAdd> called editor. It exposes showItemEditor, reopenItemEditor, closeItemEditor and itemEditor, built on showOnce and closeNow. Its selectCompany calls showCompanyDirectory in Select mode and connects companyChosen to LoadCompany with Qt::UniqueConnection. The main window reconnects itemSaved with UniqueConnection on each open so that the connection is not duplicated. The editor also depends on the companies window header only to do that wiring. I want the editor to emit a companyWanted signal and let whoever owns it route the request.

frmmain then holds m_editor. openItemEditor closes it first when fresh is set, and calls showOnce with a factory that connects itemSaved and companyWanted once, at creation. So the UniqueConnection guards are no longer needed. openCompanyDirectory(editor) has to pick Select mode when an editor asks and Browse mode otherwise. It must close an open directory whose mode or served editor differs, so that a choice never reaches the wrong editor. frmmain::itemEditor replaces the global accessor. The test helper editItem and the other windows' tests need a new way to open windows alone, probably openAlone. A test should pin down two things. A second non-fresh open returns the same editor without reloading it. companyWanted opens a Select-mode directory whose choice loads into that editor.